The list of file formats appears twice: once in the drawing code, which matches a typed suffix against it, and once in the save-dialog code, which builds its filters from it. If one copy changes and the other does not, the wrong format is saved. There should be one list that both use.

Right now `saveTarget` loops over a file-local `kFormats` (Pdf, Svg, Png) to match the typed suffix. `DrawingActions::saveDrawing` keeps its own `kFilters` with the same three values. It builds the dialog's filter strings from that list and maps the selected filter back by index with `kFilters.at(chosen)`. That index mapping only holds if the filter strings and the lookup come from the same list. The suffix check is also meant to accept exactly the formats the dialog offers. Two copies kept in step by hand will drift sooner or later.

I'm putting one `inline constexpr std::array kFileFormats` in the header, right next to `enum class FileFormat`, and adding `<array>` there. Both places will use it. I'm not deriving the list from the enum, because `kFileFormats` is defined as the order in which the formats are offered in the dialog. A test should check that each entry's suffix is recognised by `saveTarget`, and that the filter index maps back to the right format.